The checker relays the viewer's own diagnostics. Some of them the viewer reports only as warnings, because it keeps going, yet they mean the page shows something other than the author meant: a tag printed as text, a dead link, or the system pointer in place of the sheet's. A magazine maker should see these as errors. Also, the checker's choice between its own message and the viewer's relies on whether the viewer has said anything at all about a file. That is too coarse. It should depend on whether the viewer spoke about the specific thing being checked.

Today `collect` maps the viewer's report level straight onto a finding's severity. As it does so, it records every file the viewer named in `filesTheViewerNamed`, and `viewerReported` answers from that set. The callers use that yes/no to decide whether to add their own fallback, for example a tune left out of the list or an unreadable picture. `dropViewerFindings` removes everything the viewer said about a file. The set is too blunt. One unrelated viewer note about "Songs/x" suppresses the checker's "too-many-files" entry. And a folder-level summary such as "too-many-files" on "Articles" can only be dropped together with everything else on that folder.

I plan to raise a fixed list of checks to `SEVERITY_ERROR` inside `collect`: the menu-item and music bracket and end-tag checks, the colour and background bracket checks, "tag-too-long", and "pointer-sheet". That way the upgrade happens in one place, whichever caller triggered the report. `dropViewerFindings` gets an optional check name, so it can remove just that check's findings, for instance a folder's count, while the checker names each left-out file itself. The per-file set and `viewerReported` go away. In their place, `findingCount()` lets the article walk compare the count before and after `isTag`. That tells it exactly whether that one call produced anything, so it knows whether it must describe the refused opening itself. The header, the article scan, the catalogue, the songs, the pictures and the prefs code all need updating, the songs and pictures code to drop their `viewerReported` and `stat` fallbacks.

Tests should cover several cases. A viewer warning with one of the listed checks must come out as an error, and any other warning must stay a warning. Dropping by check must leave the same file's other viewer findings in place. Dropping without a check must keep its old behaviour. An `[mi=` opening with no closing bracket must produce exactly one finding, whether or not the viewer reported it.